When an opaque, autosizing label shrinks because its caption gets shorter, the parent control still shows the label's old background colour over the area the label has given up. The parent should repaint that area with its own background, so a label that shrinks leaves nothing behind. Controls that paint nothing themselves and only erase their background are especially affected.

A label is probably a graphic control with no window of its own, so it draws onto its parent's surface. When SetCaption autosizes it smaller, the label likely invalidates only its new bounds, or its bounds after the resize, and not the rectangle it covered before. The parent never gets a paint request for the strip between the new width and the old one. A parent like a bare TWinControl, which only erases its background with its colour, keeps showing the stale yellow there until something else repaints it. The fix belongs where a graphic control's bounds change: invalidate the union of the old and new rectangles on the parent, or both rectangles, before and after the move, rather than only the new one. I still need to check how SetBounds and autosize route invalidation to the parent.

The test builds a white panel holding a yellow label. It grabs once with the long caption, then shortens the caption and asserts the width really dropped by more than 20. It then checks that a pixel near the old right edge is white again and that a pixel inside the remaining label is still yellow.